Expanding a large rectangular range into an array is slow because every cell in the range is looked up individually. Range reads should get values a page at a time instead. Results must stay the same: in row-major order, with missing cells left Empty.

Right now `expand_range` walks rows and then columns and calls `lookup.cell` for each position. That means one index lookup per cell, and each lookup finds the page again even though neighbouring keys share it. I want `expand_range` to size the vector up front and hand it to a `read_block` on the lookup. The sheet-side override goes column by column through `ids` and writes each hit to `out[(row - first_row) * cols + c]`. The column walk probably rests on a new primitive in the paged map, which I'll check when I wire up `for_each_in_column`. That primitive takes a run of 64-bit keys from `first` to `last` that share their high 32 bits. It goes block by block (block = key >> kRowBits), calls `find_page` once per block and skips blocks with no page. It clamps the run's two ends to the block's slot range and reports non-`kAbsent` slots in order, passing the key's low 32 bits.

I'm not enumerating every page the map holds, because a run is usually small compared with the whole sheet. The edge cases are runs that start or end partway through a block, runs that fit inside one block, and blocks with no page at all. Tests should cover a run that crosses several pages with unaligned ends, a page missing in the middle, absent slots, and ascending order. `read_block` should also agree with `cell()` at every position, including Empty for cells with no record.